When memory runs out partway through collecting emitters, the build quietly keeps going with whatever it managed to gather. Some emitters, Matrix clone records or guide lines may be missing, and nothing upstream learns of it. The result is an output that looks finished but is not, and the clone arrays may no longer line up with the emitters. Emitter collection should report when anything was lost for lack of memory, so that the build can be cut short instead of passing off a partial result as a whole one.

Right now CollectEmitters returns void. It ignores what AppendEmitter returns in the emitter-object case and in the generator case, and it hands the Matrix case to CollectMatrixEmitters, which is also void. Inside that loop a failed AppendEmitter already ends the loop with a break. AppendLine, however, swallows its own failure. It rolls the line array back to its earlier count, so a line is never left half-appended, but the caller cannot tell that it happened. The three clone appends on gen.cloneMatrices, gen.cloneColors and gen.clonePositions have their results thrown away. Any of these can drop data while the build carries on as if nothing went wrong.

The root problem is that nothing reports the failures. The header comments on ComputeFieldWeights, ComputeBudgets and BeginBuild suggest the build is moving to a model where every step returns Bool and a buildCutShort flag records an incomplete build. Emitter collection needs to join that model. I will make AppendLine return Bool while keeping its whole-or-nothing rollback. CollectMatrixEmitters will return Bool and keep a running `whole` flag. CollectEmitters will return whichever result its chosen branch produces. I will restructure CollectEmitters into early returns, since that is clearer than threading a variable through an if/else chain.

I could stop at the first failed append inside the loop, but I won't. Only a failed emitter append ends the loop, as it already does. A lost guide line or clone record just sets the flag to false and the loop goes on. The BuildColliderSet change in the other file takes the same approach: whatever is lost is left out, and the build is cut short afterwards. Breaking on a lost line would throw away emitters that were stored successfully, for no reason.

The order of evaluation matters. I have to write `whole = Append(...) && whole` and not `whole && Append(...)`, because the second form would skip the append once an earlier one had failed. The three clone appends are chained with && among themselves. That means a failed cloneMatrices append skips the colors and positions appends, and those arrays can end up different lengths. It is acceptable here only because a false result cuts the build short. I will note that nothing should read the clone arrays as parallel after a false return.

There are edge cases on the paths that return early. A Matrix object with no MoData tag, one that is not in deform mode, or one that takes its clones from this generator counts as whole and returns true, because nothing was lost. MoData::Free still has to run on every path through the loop, so the return goes after the free. The caller of CollectEmitters, in the build code, must now check the result and set buildCutShort. That still needs a look, along with any other callers of AppendLine in this file.

For tests, the failure-injection suite builds Matrix clone scenes, through AddMatrixClones, and compares output shapes, including axisLines and clones, against a whole build. Those tests should sweep allocation failures in both models, all allocations after k successes failing and only the k-th failing. For every k, the output should either match the whole build or come from a build that was cut short. After a failed call, the next call without failures should give the same result as if the failed one had never run. That includes a clean line count, with no stray single point left behind.